The analyzer's fast path runs on whatever FFTW happens to be installed on the user's machine, loaded at run time. Whether it is used therefore depends on the machine. Inside a host, another plug-in may also load FFTW, and FFTW's planner is not thread-safe across callers. I want the choice of transform settled when the plug-in is built, with the FFTW it uses belonging to this plug-in alone. There is a second problem: very loud bins currently lose their magnitude, because the squared parts overflow float. Those bins should keep a finite, correct magnitude.

Today FftwTransform opens "libfftw3f.so.3" or "libfftw3f.so" through juce::DynamicLibrary. It looks up fftwf_malloc, fftwf_free, fftwf_plan_dft_r2c_1d, fftwf_execute and fftwf_destroy_plan by name and casts each one to a hand-written signature. If any step fails, create() returns nothing and the framework's FFT takes over. The plan is made once, out of place, on buffers allocated by FFTW, under a static mutex. The comment claims that every instance in the process shares that lock. In fact the lock only covers instances in this binary. A different plug-in in the same host that plans on the same system FFTW does not take our lock, so the planner can be entered from two places at once. The result also varies from one machine to the next, and the test has to probe the library itself just to predict what usesFftw() will report.

I'll drop run-time loading and link FFTW statically, behind a build option, TAVREL_USE_FFTW. With the library private to this binary and its symbols not exported, the planner state is ours alone, and the existing plannerLock is then really enough: every caller of our planner is one of our instances. I still take the lock around planning and around destroying the plan. Linking lets me use the real fftw3.h types, so fftwf_complex, fftwf_plan, fftwf_alloc_real, fftwf_alloc_complex and the FFTW_DESTROY_INPUT and FFTW_ESTIMATE flags replace the casts and the magic bit values. The per-symbol null checks disappear with them. I keep the checks on the allocated buffers. fftwf_free accepts null, so the destructor can free both buffers without guarding them.

The alternatives the code itself hints at are worse. I could keep dynamic loading and simply search more library names, but the host-sharing problem would remain. I could also drop FFTW entirely, but the out-of-place plan exists because the framework's FFTW engine plans in place and allocates on every transform, which we don't want on the audio thread. When the option is off, I provide a stub FftwTransform whose create() returns nullptr and whose magnitudes does nothing. AudioAnalyzer's code is then identical in both builds, and usesFftw() reports false.

Separately, magnitudes computes re*re + im*im in float. At an amplitude around 1e19, a bin's magnitude is about 1e22, and its square passes the float range, so the result becomes infinity. I'll widen the real and imaginary parts to double before squaring and take the square root in double. I then pass the result through saturate, which probably already handles the overflow cases the HugeFiniteSamples test covers, so it can't return a non-finite float. I should check that the fallback path treats loud bins consistently too.

Outside this file, the build has to define TAVREL_USE_FFTW, link a static fftw3f and keep its symbols hidden. I still need to look at how the build exports symbols to make sure that really holds. The header comment on usesFftw() should describe the linked FFTW and the build option instead of the system library.

The tests should pin these points down. usesFftw() must equal TAVREL_USE_FFTW == 1, with no probing of the system library. A bin-4 sine at 1e19 must give a bass energy near 204.9 times the amplitude and a sub-bass correlation near 1. That test should pass on both transform paths.